The description context carries its warnings list as a pointer. Every caller has to write `&saver.Warnings` and every warning site has to dereference it. The list always exists, so nothing forces the pointer form. The context should hold the list in a way that cannot be null and reads naturally, and the warnings the pack reports should stay the same.

Today `DescriptionContext` holds `std::vector<std::string>* Warnings`. `ParseSceneDescription` builds the context from `&saver.Warnings`, and `WarnOfBytesLeftBehind` pushes through `context.Warnings->`. Nothing ever passes null, since the list lives inside the `SaverDescription` being filled. The pointer only suggests that the list is optional, and it lets a default-constructed context compile with a dangling or null member. I'm making the member a reference, `std::vector<std::string>&`. Aggregate initialization then requires it, and its uses become plain member access.

A reference member makes the struct non-assignable and non-default-constructible. Any other place that builds, copies or assigns a `DescriptionContext` still needs a look, as does every other `Warnings->` use. The context here is `const`, but a const reference member still allows `push_back` on the vector it refers to, so that keeps working. A test should confirm that a positive size with no file key still yields the same warning text in `saver.Warnings`.